When a row in the road-surface table has a description with an unquoted ';', LeesWegdekTabel refuses the table. The message only says the row has too many columns. It should also tell the user that a ';' in the description belongs between quotes, so they can fix the file themselves.

Today, when the number of fields in a row differs from kWegdekKolommen.size(), LeesWegdekTabel returns KolomAantalFout. That gives "de regel telt N kolommen in plaats van 7" at the first extra or first missing column. The likely cause of too many fields is a description such as "Lang; fijn" that was written without quotes, but the message never says so. I want to give KolomAantalFout an optional trailing explanation that defaults to empty, so its other callers keep their current text. At the call site I attach the quote hint only when the separator is ';' and the row has more fields than expected. Too few columns keeps its plain message, and so does a comma-separated file.

The existing test with "Lang;1;2;3;4;5;6;7" should become a realistic description with a stray ';'. It should expect column 8 and the hint in parentheses. The "Kort" and "Een" cases should stay unchanged, which pins down that no hint appears when columns are missing.